After ITK writes a NIfTI or NRRD volume, recording a micrometre unit means reopening and rewriting the finished file. For .nii.gz that is a full decompress and recompress, and either path can fail after a good write. The unit should go in as the header is produced.

Today markNiftiMicrometres takes a path. For .gz it reads the whole file through gzread, checks the 348-byte size field in either byte order, patches the spatial bits of xyzt_units at offset 123 and gzwrites everything back. For plain .nii it seeks and rewrites one byte. markNrrdUnits reads the header up to its blank line, inserts a "space units" line and copies the file through a ".units" temporary. That is a second pass over files ITK has already written, with its own error strings.

I want both helpers to work on header text the writer still holds. The NIfTI one takes a header string and a LengthUnit. It does nothing for millimetres or for a header too short to reach offset 123. Otherwise it keeps the upper bits and sets the low three to the micrometre code. I should check which units can reach it. The NRRD one returns the line to splice in, and its text must match what nrrdUnitsAfterRead parses. With no file I/O left, zlib, fstream and endsWith can go from the implementation. The write path that calls these probably needs a way to get at ITK's header before it is written, and that still needs a look. Tests should cover three things: the byte-123 bit pattern with other bits preserved, millimetres and short headers left unchanged, and the NRRD line read back through nrrdUnitsAfterRead.